The main window keeps a per-box array of the file labels only so that it can connect their click events once, and nothing reads those pointers again. Child-control lookup is also split between building the controls and wiring them. I want the window to find the controls it needs in the same place that connects them, and to stop holding pointers it never uses. Behaviour should not change, but the code should be easier to follow.

At present `buildControls` creates every control from its rows and then looks up the named children: for each path box it finds the `PathBox`, the open button and the `ClickLabel` and stores them in `txtFile`, `btnOpen` and `lblFile`, and then it also finds `cboFolder`, `btnStart` and `lblCredits`. `wireControls` then loops over `tamsel::PathBoxes()` a second time to connect those stored pointers. `lblFile` is only read in that single connect call. I will move all the `findChild` lookups into `wireControls`, so lookup and connection sit together and building only builds. The label lookup moves straight into the `connect` call, and I drop the `lblFile` member from the class. `txtFile` and `btnOpen` stay as members because the form probably uses them after wiring.

The order matters. Everything used to be looked up before wiring, so the three single controls now have to be found at the start of `wireControls`, ahead of anything that touches them. That depends on `wireControls` running after `buildControls`, and I still need to check this. Any other code that reads these members must also run after wiring. A failed lookup gives a null pointer in either version, so nothing changes there. A test should pin down that clicking each file label still calls `lblFile_Click` with the right box, and that the open buttons, start button and folder combo still respond. In the same pass I am tidying `PathBox` (inline `ListRow`, if/else in place of early returns) without changing what it does.